Every meter-side protocol family has to be declared by hand in one shared header, and an automatic meter has no stated order in which to try the families. Adding a family should mean writing just its own file, and each family should carry its own place in the order an automatic meter tries them.

Right now the header declares one maker function per family: copotefamily, family5400, familypitney and familyframed. Each family file defines its function, and whatever builds the list probably calls all four by name. Its comment says a family that is not built yet gives nullptr. So a new family means touching this header, its own file and probably the caller. The order an automatic meter tries the families in also lives away from the families.

I want each family file to declare itself through one macro that takes a symbol, a rank and a maker. The macro defines a registeredmeter_<symbol> function that returns the rank and a plain function pointer. A capture-less lambda converts to that pointer, and the std::unique_ptr<Family> cast keeps its return type exact. I am choosing generated, named functions over static self-registering objects because the comment says the list is built from the files in sim/families/, and plain functions avoid static-initialisation order and linker-dropped objects. The ranks are copote 4, framed 3, pitney 2 and 5400 1. That build-side generator and the code that sorts by rank still need writing or checking. A test should pin down that all four families appear, in rank order, and that each maker returns a non-null Family. Two families with the same rank probably need a tie-break rule.